Quitting from the tray menu, or when the main window goes away, ends the program while background work such as a save's copy or a keyring call may still be running. The program should wait for that work and refuse new work.

Right now this header owns the tray icon's id and its two menu item ids as const char* constants. The main window's code includes it only to compare menu event ids against kTrayOpenItem and kTrayQuitItem. That code also keeps its own private "main" label. Both quit paths, the tray Quit item and the Destroyed event, call app.exit(0) directly, so worker threads that still hold the application are cut off. I will send both paths through one helper that closes the Workers held in state and then exits. That gives the main window code a new dependency on the bridge's workers.

Rather than also keep depending on setup for three strings, I am moving the tray ids next to the handlers that use them, in main_window.h. The setup source already includes main_window.h, so this header loses its own copies and its comment points there. The main label comes from a shared window-labels header. The new constants are probably string views, so tray_menu and setup_app need an explicit std::string(...) when filling MenuItem and tray.id. The == comparisons with the incoming id keep working. A test should pin down that tray_menu still yields open then quit, with the same ids the handler matches. It should also check that the quit paths close the workers before exiting.